On high-DPI monitors under GLFW, the main window opens too big for the screen, because the work area, already in pixels, gets multiplied by the content scale again. At 144 dpi the window should still be three quarters of the work-area height wide, nine tenths high, and centred.

Right now the GLFW back end passes the monitor's work area and its content scale straight to ComputeWindowGeometry. That function multiplies the area's width and height by the scale before taking nine tenths of the height as window height and three quarters of it as width, then centres the window. That matches Windows, which reports the work area in 96-dpi units. GLFW's glfwGetMonitorWorkarea probably already gives pixels, so at scale 1.5 or 2 the window grows past the screen. I'll rename the parameter to areaScale and document its meaning. I'll also add a GLFW-specific wrapper that accepts the content scale but always passes 1.0, and use it in Backend::Open. The content scale still sizes fonts and widgets.

The test should pin down that a 1920×1080 area at origin gives 810×972 at (555, 54) for scales 1.0, 1.5 and 2.0 alike.